The soak test that replays recorded cases decides which file writes are legitimate by the file's name: only writable files ending in ".ico" may change or appear. The save box, however, accepts whatever name ends up in its field, so a legitimate save under another name gets reported as a stray write. Meanwhile a junk file with an .ico name would pass unchallenged. The check should judge a file by whether it holds a complete icon document. It should also always catch a file whose writable mode changes.

Right now IsDocument lowercases the relative path and accepts anything longer than four characters that ends in ".ico". Every file that is not a directory, is writable and passes that test is excused from both the byte comparison and the mode comparison. Any new file must be a non-directory with that suffix. A name says nothing here, because the save box writes to any name the replayed input leaves in its field. So I am replacing the name test with a content test, IsSaved. A file counts as saved if it has at least two bytes, reads the first two as unsigned width and height, and holds at least 2 + width × height bytes. The width times height is computed in size_t so it cannot overflow. A name containing "$$$" never counts, because a save's scratch file should be gone by the end. Zero dimensions give a two-byte minimum, which is acceptable.

The check has to look at the file's current contents, so it runs on the after-snapshot bytes. I also skip files that have turned into directories. The mode comparison now runs for every pre-existing file, not only for the non-document ones, because a save should never change a file's mode. A test should show that a well-formed icon under an arbitrary name may appear or change. It should also show that a truncated file, a leftover "$$$" file, or a changed mode is reported.